Every place that logs a page message getting no reply builds the log line by hand from the message name, and sometimes from its key names. There are several copies of this, and they can drift apart. The logging layer should offer one shared way to write such a line, so that only names, never values, reach the log.

Today several callers build the line themselves. The handler's catch block, HasRoomFor, the page-limit branch in DispatcherSessions::Dispatch and the extension's Handle loop each call log.Write with a single LogName::FromMessage(name). Refuse and the unknown-name branch of Dispatch each build a vector from the message name plus KeyNamesOf(userInfo), with the same loop written twice. I want that logic in DiagnosticLog itself, as two overloads: one for the name alone, one that also appends the dictionary's key names. Then each caller says only which event it is logging.

Refuse can take the reason as a LogName argument. The unknown-name branch then becomes Refuse("Message:", …) instead of a third copy of the loop, and its header comment needs rewording. The line format itself is unchanged, since Write and FormatLogLine stay as they are. A test should pin down that the line holds the event, the message name and the key names in order, with no values.